Font commands only validate a font handle in debug mode. In a release run, a stale, freed or invented font handle is turned straight into a pointer and used, so a program can crash instead of getting a clean "Font does not exist" error. Every font command should reject a handle that names no font of the current display, in every mode.

Right now fontArg turns the handle into a pointer with handleToPointer and checks it with isFont only when debugMode is set. Outside debug mode any integer becomes a Font*. freeFontCommand carries its own second guard that silently returns when there is no graphics or the font is unknown, and loadFontCommand hands back pointerToHandle of the new font. The plan is to resolve the handle by looking it up in the current display's font collection (gfxState.graphics->fonts.find), with no graphics counting as "not found". fontArg then raises the error whenever the lookup fails. That is the same shape being used for buffers, sockets, directories and movies, so it's better than keeping the pointer cast and only widening the isFont check. loadFontCommand returns handleOf the result instead.

Because fontArg now always raises on a miss, freeFontCommand's guard is redundant. It also changes behavior: a double free, or a free with no display, becomes an error rather than a silent no-op outside debug mode, and Graphics* g is then known to be non-null. I'd also check that setFont goes through fontArg. Tests should pin down that a bogus handle, a freed handle and any handle with no graphics all raise "Font does not exist" with debug mode off, and that load/set/free still round-trip.